Today an ECM image (a .bin, .img or .iso with its error-correction bytes stripped) is only recognised and refused. The tool says it does not read it and tells the user to run unecm first. That is an extra step and needs extra disk space. ECM files should be read directly as the files they encode: a bare .iso.ecm or .bin.ecm (Mode 1 or Mode 2 Form 1), and a cue sheet whose .bin exists only as .bin.ecm. A damaged or truncated ECM file must not be accepted silently. The read only counts once the whole decoded file's checksum is confirmed, and a failure names the .ecm file.

At present ECM is one of the unread formats. `UNREAD_ECM` sits in the `UnreadFormat` enum, and `print_unread_image` gives "an ECM image" with the hint to run unecm. The rip tests list `{"ecm", "disc.bin.ecm", UNREAD_ECM}` among the images named and refused, and an end-to-end test checks the exact refusal text. ECM needs nothing external, though. Each sector keeps its address and user data, and the sync, EDC and P/Q parity are rebuilt from those. The file ends with a checksum of the whole decoded stream. There is no reason to send users to another tool.

I mean to decode on demand, not to expand the whole file before opening it. A rip can be hundreds of megabytes, and usually only one part inside the volume is read. So the reader produces decoded bytes as the part is read. Checking the trailing checksum needs the whole stream, so that check waits for `source_confirm`, which already acts as the gate before a read counts. A bad checksum, or damage past the part, therefore still lets the part read whole, but confirmation fails and `failed` names the `.ecm` file. Decoding also regenerates P and Q parity for every sector, so `write_q` becomes hot. I expect to build its lanes by loading row pairs straight into registers rather than going through a byte buffer.

The edge cases are the malformed streams. If the end head (FC FF FF FF 3F) is cut short, or the records are missing at the end, the stream must be treated as incomplete, not as having ended cleanly. If the records break off inside the part, the read has to stop short. It must not pad or loop, and confirmation must fail. A record head whose count runs past 32 bits has to be rejected, not wrapped into some small count. In every one of these cases the whole-file check must fail.

Some things change along with this. `UNREAD_ECM` and its `print_unread_image` case go. The ECM entries leave the unread lists in both the rip test and the end-to-end test. The folder test that used an ECM image as "a format never needed, so never named" switches to a CHD image from `unread_image("chd", ...)`. The test-image generator gains an `ecm` format, where ISO is any file and NAME is its ECM file, produced with `ecm_encode`. Cue resolution probably also needs to look for `NAME.ecm` when the referenced `.bin` is missing, and that path still needs a look.

The new test should build real rips with `rip_of` and `encode_ecm`. It covers a plain `.iso.ecm`, `.bin.ecm` in Mode 1 and in Mode 2 Form 1, and a cue whose `.bin` is present only as `.bin.ecm`. Each of these should read the part byte for byte and then confirm. Then come the damaged cases: a flipped checksum bit, a stored byte flipped 100 bytes from the end, the last 5 bytes cut, a cut placed some sectors into the part, and the end head's last byte changed to 0x7F. Each should fail to confirm, with the failure naming `.ecm`. Only the cut inside the part should give a short read.

Each case gets its own folder, and `fake_disc::reset` runs between cases. A file changed in place at the same path could otherwise be served from an earlier run's state, and a test that passes for the wrong reason there would hide real damage handling.